The image reader accepts group tables whose text or detail sizes add up only after wrapping around 2^64. A crafted file can give one group a huge size that wraps the running total back into range, so every check passes and the total still ends at the section size. Such images should be refused with BadGroups, with or without the default options, before any group's range is used.

Today checkGroups adds each group's textSize and detailSize to the running totals `text` and `detail`, and only then compares those totals with the ScanText and Details section sizes. A size of 0 minus the group's start offset makes the sum wrap to 0. The next group can then start at 0 and run to the original end, so every running total stays inside the section and the final equality holds. The cure is to bound each group's range by its own start plus its size, before adding, using an overflow-checked add rather than plain `+`. I want one small helper, `within(offset, size, limit)` built on `__builtin_add_overflow`, and not a one-off fix here. The section table in readHeader and the area ranges in checkAreas do the same kind of offset-plus-size arithmetic, so they should use the helper as well. The area check currently widens to 64 bits, which works, but the shared helper keeps all three consistent.

The test patches the offset and size pairs at entry offsets 16 and 32, which are probably text and detail. It sets the second group's size to the negated offset, sets the third group's offset to zero, and gives the third group the original end. It needs at least three groups, reseals the checksums so that only the structure check can object, and expects BadGroups from both open variants.